The crawl service finds no text in pictures or in scanned PDF pages. A scanned contract or a screenshot of a document is therefore never found by what it says. We want the service to recognise text in pictures, and in PDF pages that have no text layer. Each picture should stay within a time limit. Recognition must follow the user's "图片文字识别" setting and pick up changes to it without a restart. The service command line should also let an operator set the per-picture deadline.

Today CrawlServerOptions holds the port, the worker limits, the service memory cap, a plug-in directory and follow_parent, and nothing about recognition. The extractor side will read its limits through GetOcrSettings(): the enabled flag, image_deadline_ms and, for PDFs, file_budget_ms. So the server has to carry those limits and install them. I add an OcrSettings member and include the OCR header for it. The enabled flag can't be fixed at launch, because the user turns "图片文字识别" on and off in the settings. So I also keep a settings_path whose file the server reads again whenever it changes. An empty path leaves ocr.enabled as configured, which keeps the tests and headless runs simple.

On the command line I add "--ocr-deadline-ms N" after "--memory-mb N". "--home DIR" now means both the plug-ins and the settings file, so its documentation must say so. Options we don't know are still accepted and ignored. The server source still needs ParseServerArguments extended, settings_path derived from --home, and the file watched. Tests should check that "--ocr-deadline-ms" parses and that a malformed value fails with an error. They should also check that editing the setting flips recognition, and that an empty settings_path leaves ocr.enabled alone.